Saving or deleting a dispatch note can still collide with other workstations on PostgreSQL. The note's save locks only the note table, yet it also writes the note's rows and changes the waybills' status and note number. A concurrent waybill save or receipt can therefore interleave with it or deadlock against it, and the collision comes back to the user as a failed save. Money on notes is also stored as raw floating point, so the outstanding amount can carry stray fractions of a cent. Note saves, deletes and journal settling should hold every table they touch, finish even when another workstation briefly gets in the way, and store amounts to the cent.

Today every note operation in this file (settleJournal, storeNote, removeStoredNote, deleteNote, deleteWaybill) opens a plain Transaction and calls lockNotes. On PostgreSQL that locks only x_fhhzb in SHARE ROW EXCLUSIVE mode. On SQLite it does nothing extra, because the immediate transaction already serialises writers. The operations also write x_fhmxb and update x_tyb, and the waybill saver locks x_tyb on its own. So a note save and a waybill save each hold one lock and then reach for the other's table, in opposite orders. That is a recipe for a deadlock, and the loser's error goes straight to the user. deleteWaybill checks x_fhmxb for a note using the waybill and then deletes it, but nothing stops a receipt of that waybill being stored or deleted half-way.

I don't want to widen lockNotes into another hand-written LOCK statement. Instead I'll use the shared WriteTurn, which takes the list of tables, lowercases them, removes duplicates, sorts them and locks them all in one statement. Sorting gives every operation in the program the same lock order, so two turns never wait on each other's tables. In this file that means a noteTables list of x_fhhzb, x_fhmxb and x_tyb. deleteWaybill additionally takes waybillTables() from the waybill saver, so receipts are covered too. On SQLite, WriteTurn only opens the transaction, which matches today's behaviour.

Consistent lock order removes the deadlock between these savers, but a conflict can still happen, for example when the lock statement itself fails under contention. Connection::executeRaw now passes the native error code into DatabaseError, and isTurnConflict decides from that code whether an error is such a conflict. So I'll split each public function into a static ...Once body that takes the turn and does the work, and make the public function wrap it in retryingTurnConflicts on dbhouse->adoacccon. The public signatures stay the same, so callers don't change.

A retry reruns the whole body, so each body has to be safe to repeat after a rollback. StoreResult is rebuilt from the header on every attempt. dispatchscratch::forget runs only after commit, so a rolled-back attempt leaves the journal intact to settle again. The body returns early when the journal is empty. Whether anything else a body touches lives outside the transaction, a fresh note number for instance, still needs a look. If it does, a retry would just draw another one. The lambdas capture by reference, which is fine because the retry runs synchronously.

For money, the header amounts zxje, thje, glje, qtje and kzhjje and the row's yfje go through setMoney from common/money.h. The row's yfkje is stored rounded to the cent. wfkje becomes the difference of yfje and the received amount taken in whole cents, then converted back, so 0.1-style residues disappear. This matches what the waybill saver now does for its own wfkje, and receiptsOf already rounds its sum to the cent. Quantities such as js, zl and tj stay plain floats.

Tests should pin down several things. With receipts, a row whose freight and receipts differ by fractions stores an exact-cent wfkje, and without receipts it stores 0. On PostgreSQL, a note save running alongside a waybill save and a waybill delete finishes without a deadlock. A simulated conflict error reruns the body and then succeeds, while other errors propagate unchanged. The journal is forgotten only after a successful commit.